The sidebar beside the chart has a fixed share of the window. If I drag it wider or narrower, my choice is lost when the window is resized or the grid is toggled. It is also forgotten on the next launch. I want the dragged width kept, stored in preferences and restored at startup, while still leaving room for the chart.

Separately, Help now just presses a help button in the view. It should open the bundled help PDF in the desktop viewer. If that document is missing, it should show a clear warning saying so.

Today ShellController calls computeWindowLayout with only the window width, the view height and whether the grid is shown. It does this in both resizeWebView and hideGrid, so the sidebar width is always derived from the window alone. The controller keeps no memory of what the user dragged. Any resize simply recomputes the default. myHelpClick shows the grid if it is hidden and then calls m_view.pressHelpButton(). That delegates to the view, and the only thing that proves it happened is a help-press counter.

I'll give the controller an m_sideBarWidth member and pass it as an extra argument to computeWindowLayout at both call sites. A value of 0 means no width has been dragged, so the window-following default applies. The constructor reads kSideBarWidthKey from m_context.preferences and converts it to a double. It clamps below at 0 so a corrupt stored value can't go negative. The new setSideBarWidth runs the requested width through sideBarWidthFor(windowWidth(), width), so the stored number is already bounded for the current window. It then writes that number back to preferences. When the grid is shown (m_gridHidden == 0) it also refreshes m_htmlWidth from a fresh layout, so later rendering uses the narrower or wider chart area. I keep the clamping inside sideBarWidthFor rather than in the controller, so the layout code and the controller can't disagree. The expected values are pinned by a new layout test: defaults of 360, 460 and 560 that follow the window, drags capped at 885 on a 1280 window and floored at 300, and 300 when there is nothing to spare. The existing 1200-wide layout test also changes its htmlWidth expectation from 785 to 718.

For help, I resolve orvantaMac.pdf with resourcePath. If the file doesn't exist, I raise a warning-style modal whose headline reads "The help document is missing." and whose detail names the path and suggests reinstalling. Otherwise I open it with m_context.desktop.openExternalUrl via QUrl::fromLocalFile, which needs the QUrl include. pressHelpButton then goes away from the view interface, and the test fake drops it.

Tests should pin three things. First, that setSideBarWidth persists the string "520.5" and that a fresh controller reads 520.5 back. Second, that help unhides the grid first. Third, that help either opens a URL ending in /orvantaMac.pdf or shows exactly the missing-document message. The test has to accept either outcome, because the PDF may not be present in a test build.